The profiler keeps its own printf-style line printer and its own filename helper. These duplicate what the shared horalith logging and the common path utilities already provide. I want profiler diagnostics to go through the shared diagnostic line, tagged with pid/tid, and the private copies dropped so there is one implementation to maintain.

Today PYPROFILE_PRINT expands to a call to pyprofile::print_line, a variadic function with a printf format attribute. It takes the shortened source file, the line, FUNC and the format arguments. Next to it sits zorvik_filename, which returns the last element of a path. Both are local copies of things that exist elsewhere. I point the macro at horalith_print_here, passing pid_tid().c_str() as the leading tag, followed by short_source_file(__FILE__), __LINE__, FUNC and the variadic arguments. The header then includes horalith/log/macros.hpp. The pid_tid temporary lives until the end of the full expression, so the c_str pointer stays valid for the call. I still need to confirm that horalith_print_here applies printf-format checking the way print_line's attribute did.

Dropping the declarations means deleting the definitions of print_line and zorvik_filename from their source file. Callers switch to zorvik::common::path::filename. In the same pass the hand-rolled reset_on_exit guard becomes hrl::scope::destructor. A test should check that a verbose message still carries the pid/tid tag and the short file name. It should also check that the filename result is unchanged for typical co_filename values, including paths without a separator.